The logic that finds a list view's column header and rescales its column widths is duplicated. The form-size and fit-to-screen code in the app layer has one copy, and the platform scaling code has a near-identical one that lacks the null check. The two copies can drift apart. I want a single shared implementation, usable from both places, that also tolerates a null widget. Column scaling should behave the same everywhere.

Today this file has its own anonymous-namespace columnHeader and scaleColumns. columnHeader takes the horizontal header of a QTableView or the header of a QTreeView. scaleColumns returns early on a null widget and otherwise multiplies each section size by the factor, rounding with std::lround. applyFormSizeSteps uses it on frame.ListView1 and frame.txtDX with p / 100, and FitToScreen uses it on frame.txtDX with rw. The platform scaling source has the same pair, also file-local, but its scaleColumns has no null guard. So the only difference between the copies is that null check, which is exactly the kind of drift a shared helper prevents.

I'll move both functions out of the anonymous namespace in the platform scaling source and declare them in its header, forward-declaring QHeaderView there. I'll keep the null check, since the app callers pass frame members that may be null. Here I include platform/scaling.h, qualify the three calls with platform::, and drop the local copies. I can also drop the QHeaderView, QTableView and QTreeView includes, but I keep cmath, which the font-size code probably still uses. Behaviour should stay the same for the app callers. A test should pin down three things: a null widget is a no-op, a plain widget without a header is left alone, and table and tree columns scale with rounding.